The same facts about the date-time type are restated with different names all over the code. One of them is the number of milliseconds in a day. The other is the day number of 30 December 1899, 693594, counted from 1 January 0001. The date routines keep a private copy of that offset. The table record mapping and the benchmarks have their own copies, and a couple of places write the raw literals. These duplicates can drift apart and are hard to find. I want one named definition of these units and of the epoch, used everywhere, with no change in behaviour.

The date routines file declares its own `kDateDelta = 693594` in its anonymous namespace. It uses that value in `TryEncodeDate` to turn a proleptic day count into a serial, in `DecodeDate` to go back, and in `DayOfWeek` to line serials up with the Monday of 0001-01-01. It also uses `kMSecsPerDay` from the shared date-time header in `Split` and `TryEncodeTime`. The same two numbers appear as `kDelphiDayOffset`/`kMSecsPerDayD` in the record mapping, as `kEngineDayOffset`/`kMSecsPerDay` in one benchmark, and as bare literals in the filter and VFS code. Nothing is wrong numerically today. The trouble is that five spellings of one fact invite a mismatch the next time someone touches one of them.

I am putting the definitions in the shared header, next to `TDateTime`, so every caller gets them from one place. I am naming them for what they mean, `kMillisecondsPerDay` and `kEpochDayNumber`, rather than keeping the local `kDateDelta`. While I am there I am adding the other views of the same epoch: a seconds-per-day count, its Julian day and date, and its offset from the 1601 file-time start. Later code can then use those instead of new literals. Renaming `kMSecsPerDay` outright is better than aliasing it, because an alias would keep two names alive and defeat the point. So every user of the old name has to move in the same step, or the build breaks. The routines here and the interval check both need that. The filter, VFS, record-mapping and benchmark files also need to include the date-time header.

The main edge case is the type. `kEpochDayNumber` is an `int`, where the copies in the other files were `double`. In this file that changes nothing, because the arithmetic is already integer or `int64`. In `DecodeDate`, `Days + kEpochDayNumber` still promotes to `int64`, so the `Serial <= 0 || Serial > 3652059` guard behaves as before. The `((… % 7) + 7) % 7` form in `DayOfWeek` still handles negative serials. Where callers mix it with doubles it promotes cleanly, as in `RealOf(Value) / kMillisecondsPerDay - kEpochDayNumber`. `kMillisecondsPerDay` stays a `double`, so the division in `TryEncodeTime` and the `llround` in `Split` keep their floating-point meaning.

Tests should pin that behaviour is unchanged. Encoding 1899-12-30 should give 0, and decoding 0 should give that date back. 0001-01-01 should decode correctly and be a Monday. Serials just outside the supported range should decode to zeros. A time of 23:59:59.999 should round-trip, and a fraction that rounds up to a whole day should roll to the next date for negative serials as well. The record mapping should round-trip date, time and date-time fields as before.